Parameter 9, the cabinet selector, does nothing today: whatever value it is given, the preamp's output never goes through a loudspeaker cabinet. The cabinet responses should now be heard at every supported host rate: 44.1 and 48 kHz and their 2x and 4x multiples. Results must not depend on how the host splits its blocks. The float path should still match the double path apart from the final rounding wherever that can hold. A block length that cannot be handled at the higher rates should pass through cleanly and be reported, not produce garbage.

Right now this header only declares `cabinetForValue` and `selectCabinet` and forward-declares `PreampEngine`. The implementation of `selectCabinet` ignores `force` and always sets `e.cabinet = 0`, so the chain never convolves anything. I want `selectCabinet` to map the parameter to a cabinet number. Engaging a cabinet, or switching to another one, picks the 44.1 or 48 kHz table family from the integer part of the host rate and clears the history. Disengaging only zeroes the number, and `force` re-selects even when the cabinet is unchanged.

The responses exist only at the two base rates, so at 88.2, 96, 176.4 and 192 kHz I need to bring the signal down to the cabinet rate, convolve, and bring it back up. The alternatives are a table per rate, or running 512 taps at 4x the rate, which costs four times as much per second of audio. Neither is attractive. I put the convolution itself, `cabinetConvolve`, in this header as an inline function so the per-sample chain can call it directly at the base rates. At higher rates a post-pass runs over the finished block. It takes groups of F samples down to one sample through the engine's `cabinetResampler`, convolves it, and upsamples it back. This keeps the inner loop of `runChain` untouched apart from one branch. It also means the header now has to include the engine and halfband headers in place of the forward declaration.

There are several edge cases. The history ring is indexed with a mask, so a selection made on another thread mid-block can never index outside it. A block whose length is not a multiple of F passes through without the cabinet, sets `blockSizeIncompatible`, and leaves the ring untouched, so the next good block continues cleanly. `processBlock` reads the cabinet number once per block and treats a missing table as no cabinet. At an unsupported rate the table stays as it was.

For tests, the split-block test should run at every rate both with and without a cabinet. Two blocks of 64 must equal one block of 128, and 64 divides by both 2 and 4. The float-versus-double test gains a case with the cabinet at 44.1 kHz. At the higher rates the float form rounds the block before the post-pass, so there it can only be checked without a cabinet.